The nearest-feature search for cluster ids exists twice: once for the birth-time id and once in the routine that also returns the nearest and second-nearest distances. The two copies agree today, but any later edit to the warp, clamping or search could silently make them disagree about which cluster owns a point. Separately, the birth-time id is computed in signed int arithmetic, so a large per-axis cluster count overflows instead of wrapping modulo 2^32 the way the other routine does. I want one shared search and both ids computed the same way.

Right now clusterIdAt maps a point into cluster-cell units using the grid extent, optionally warps it with three valueNoise samples when noiseAmp is above 1e-4 (feature size clamped to at least 0.05), floors it, and scans the 3 x 3 x 3 neighbouring jittered feature points, keeping the closest and starting from the clamped home cell so a non-finite point still lands somewhere valid. clusterCellAt, in the other file, repeats that code nearly line for line but also tracks the second-nearest squared distance and hands both back through f1 and f2. The only real differences are that second distance, clusterIdAt's n < 2 early return and how the final id is built.

The need is twofold. The duplication is a correctness risk: the birth-time id and whatever uses clusterCellAt later must name the same cell for the same point, and two hand-maintained copies of the warp constants, the clamp lambda and the loop are an easy way to break that. And clusterIdAt returns (bz * n + by) * n + bx + 1 in int, which overflows once n cubed gets past the signed range; clusterCellAt already documents and implements the id modulo 2^32 with unsigned math. Signed overflow is undefined, so the two could diverge exactly for big lattices.

I'll pull the search into one inline host/device function that takes the point, the grid, n and the two noise parameters and returns a small struct holding the winning lattice x, y, z plus f1 and f2. Returning a struct rather than writing through pointers keeps it clean on device, and tracking f2 costs one extra comparison, so clusterIdAt can ignore it. I considered having clusterIdAt simply call clusterCellAt with dummy outputs, but clusterCellAt lives in another file that presumably sees this header, not the other way round, so the shared piece belongs here. The helper takes raw n and noise values instead of ClusterBirth because clusterCellAt is driven by a refined lattice size, not necessarily perAxis.

Behaviour should be preserved exactly. The loop order stays dz, dy, dx with strict less-than, so ties still go to the first neighbour visited; f1 and f2 start at 1e30f, and the home cell is still the clamped floor. When a new minimum arrives the old f1 slides into f2, otherwise f2 updates only if the distance beats it. clusterIdAt keeps its n < 2 early return of 0, and the helper itself is written for n >= 1, since the clamp lambda needs n - 1 to be non-negative. The id in clusterIdAt becomes the same unsigned expression clusterCellAt uses, so ids stay identical wherever the old signed form did not overflow.

In the other file clusterCellAt shrinks to calling the helper, writing f1 and f2 and building the id from the struct's fields. I still need to check that file includes this header ahead of its definition, and whether anything else in the project carries a third copy of this search.

Tests should pin that clusterIdAt and clusterCellAt yield the same id for a spread of points, with and without noise, including points outside the lattice and NaN coordinates; that f1 never exceeds f2; that n of 0 or 1 still gives id 0 from clusterIdAt; and that a large n produces the unsigned wrapped value rather than anything depending on signed overflow. A few fixed points with known ids from the current implementation would guard against accidental changes to the warp or the jitter keys.